The GTK dialog sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several dialog files (add torrent, create torrent, edit trackers, queued torrents) each declare file-local constants with the same generic names, such as the UI file name, the dialog ID, and the add/remove handler names. Once those files are merged, the names collide and the build fails. The dialogs should build cleanly either way, with no change to which .ui files, widget IDs or signal names they use, so runtime behaviour stays exactly the same.

In the add torrent dialog, the anonymous namespace declares string_view constants named UI_FILE, ID_DIALOG, ON_REMOVE and ON_ADD. These are used in three places: the builder usage table, the Impl constructor that loads the .ui files and fetches the dialog, and the handler map in connect(). The create torrent, edit trackers and queued torrents dialogs declare the same identifiers in their own anonymous namespaces. Each file compiles fine on its own. When several .cpp files are concatenated into one translation unit, though, all those anonymous namespaces become one, and every repeated name is a redefinition. So the problem comes from the generic names, not from anything wrong in the logic.

My fix is to prefix each colliding identifier with the dialog it belongs to. Here that gives ADD_TORRENT_UI_FILE, ID_ADD_TORRENT_DIALOG, ON_ADD_TORRENT_REMOVE and ON_ADD_TORRENT_ADD. I leave names that are unique across the dialogs alone, for example INFOHASH_UI_FILE and ID_TORRENTS. In the other files I rename only whichever side of each clash is easiest. Create torrent takes over the prefix for its ON_FILE, ON_CANCEL and ADD_UI_FILE, so add torrent and edit trackers can keep those short forms. I considered two other approaches. One is to wrap each file's constants in a named nested namespace. The other is to exclude these files from the unity build. The first means touching every use site with a qualifier anyway. The second hides the problem and lets the next clash slip through. Prefixing is small, local and easy to read.

The string values must not change. "add_torrent_dialog.ui", "dialog_add_torrent", "on_button_remove_clicked" and "on_button_add_clicked" are what the builder and the .ui files match on. Only the C++ identifiers change. Because the same constants feed both the BuilderUsage table and the real lookups, renaming them consistently keeps the two in agreement. The longer names push the initializer lists and the file-loading loop past the line width, so I reflow them. That changes formatting only.

I also add an OSTREL_LOGGER(add_torrent::LOGGER_NAME) declaration in this file's anonymous namespace. I should check how that macro expands and whether other translation units in the same merged batch already declare a logger under the same generated name. If the macro defines a fixed identifier, it could become a new collision of exactly the kind I'm removing. The create torrent file also drops its file-local main_window() helper. That is probably because an identical helper exists elsewhere and would collide in the same way. I still need to confirm that its callers now reach an equivalent function.

Other files need the same treatment, and probably more than the four I know about. Any other gtkui source with names like ID_TREEVIEW, ON_UP, ON_DOWN or ID_ADD_DIALOG is a candidate. Names that stay unprefixed in edit trackers, such as ON_UP and ON_DOWN, are only safe because create torrent renames its copies. I should search the whole gtkui directory for duplicate anonymous-namespace identifiers instead of trusting the visible set.

For verification, the important check is a build with the unity option enabled, so that a future generic name fails loudly. There is probably a test that cross-checks each BuilderUsage against the .ui files. It should keep passing unchanged, since the IDs and handler strings are the same. That confirms the rename did not accidentally alter a value or drop an entry from the tables.